One assertion in the key-protocol tests goes past the project's line-length limit, so the file does not match the formatting rules the other test files follow. Rewrap it to fit, so that formatting checks pass and the files stay consistent. Test behaviour must not change.

In SlowKeyIsGivenUpAtTheUpgradeTimeLimit, the final EXPECT_TRUE puts the whole log.has call on one line. That call checks for "cKey" at Priority::ERROR with the message "Upgrade given up after 6 s, the time limit for a file of 3000 bytes", and the line runs past the column limit the formatter enforces. The sibling test files are being brought into line in the same way: long EXPECT_TRUE calls break after the opening parenthesis, and short constructor or lambda bodies get joined back onto one line. So the fix is to apply the formatter's own output, not to hand-pick a wrap.

The call has to break right after "EXPECT_TRUE(" with the log.has arguments on a continuation line. Splitting the message string would change what a reader searches for, and shortening the text would change what the test asserts, so I leave the string whole. Nothing else in this test changes. There is no new behaviour to test. Running the formatter should leave the file unchanged, and the suite should pass exactly as it does now.